Several document commands in the label editor lose work or ask pointless questions. If text is still being typed into a text box when the user clicks Open or Save, the typed text is not in the saved file. After a successful save the document still counts as modified, so closing or saving again asks to save again. The "save changes?" question before opening another file offers only Yes or No, with no way to back out. A freshly opened document counts as modified. Documents on stocks with printed artwork open without that artwork, unlike a new sheet.

Today OpenBtnClick stops the autosave timer and opens the document right away. If an in-place text edit is open, its contents have not been committed to the text box yet. The box is only updated, and Modified set, when the edit ends. So the save question and the save run against stale content. I'll call FinishTextEdit first, as the save routes also need to. For the same reason AutoSaveTimerTimer must not write while TextEditActive() is true. Committing behind the user's back mid-typing would be intrusive. Skipping the tick is enough, because the next tick after the edit ends writes it.

SaveDocumentFile adds the path to the history when the save succeeds, but it never clears Modified. That is why the existing test expects the next save to ask again. I'll clear Modified inside the success branch only. A save that fails or is declined keeps the flag, so the user is still warned. OpenDocumentFile also never resets Modified after loading. I'll clear it at the end, after the master/label loading. I put it at the very end rather than just after the read, because LoadPanelObjects and the page setup can set the flag along the way. Those changes do not reflect user edits.

The question in OpenDocumentFile uses MB_YESNO. I'll switch it to MB_YESNOCANCEL and return early on any answer that is not IDYES or IDNO. That way closing the box with Escape or the title bar also counts as cancel and leaves the document untouched.

When a document is opened, ReadDocumentFile rebuilds the work label from the stored label size, but the stock background is not shown. A new sheet gets it from the stock's label code. I'll look up StockBackArtwork from sheet/NewJob.h for the label code and set it with SetBackImage when it is not empty.

Tests should pin down several behaviours:
- Typed text reaches the file through the Save button, the menu item and Save As.
- Modified is false after a save and after an open.
- A second close asks nothing.
- Cancel keeps the same work label, path and flag, and the question offers Yes, No and Cancel.
- Artwork shows on the work label and in the preview after an open.